Two problems in the HC penalties calculation frame. When it opens, the document view next to the parameter pages starts too narrow to read a normal text column comfortably. TARV import also handles only our own error type, so any other failure escapes without a readable warning. The document should open at a usable width, and every import failure should show a warning.

In BuildLayout the splitter holds cxPageControl1 and DocumentView(), and the only sizing comes from stretch factors 2 and 3. Those factors only say how extra space is shared. The starting split is left to Qt, which probably gives the document less width than an A4 text column needs. I keep the stretch factors so resizing behaves as it does now, and I add explicit initial sizes of 620 and 880. With those sizes the document gets enough width at startup while keeping roughly the same ratio as the stretch factors.

In ImportTARV, the ImportTarvDebtor call sits in a try block that catches only THCError. Parsing and conversion can probably throw standard exceptions too, and those would escape the frame. I add a second handler for std::exception after the THCError one. It shows the same warning with e.what() converted from UTF-8, then returns before ResetParams, just like the existing handler. A test should check that a failing import leaves the parameters untouched.